In the warnings view, clicking a row's warning text, or moving between rows with the keys, scrolls the list sideways so the Module column slides out of view to the left. The list should keep the module column visible whichever cell is clicked, so the user can still see which module a warning belongs to.

The warnings list in CBarWarnView is a plain QTreeWidget with two columns, "Module" and "Warning text". When a cell becomes current, Qt's item view calls scrollTo on that index, and for a cell in the wide text column it scrolls horizontally to show that cell. This pushes the module column off to the left. The same happens on a click in the text column and when keys such as Home move the current row. I could try to undo the scroll after selection changes, or turn off horizontal autoscroll. But overriding scrollTo in a small private subclass catches every path, clicks, keys and scrollToItem alike. It does so by redirecting the index to siblingAtColumn(0) while still honouring the vertical hint, so rows stay in view.

m_list is then created as that subclass, and the rest of the setup stays the same. A test should shrink the view so the text column overflows, then click at an x position inside the text column. It should check that the row is selected and the horizontal scrollbar stays at 0. It should then press Home and check the scrollbar is still 0. The test needs QScrollBar included.